The settings window's file check measures only the size and a CRC of the chosen download. A CRC says nothing about whether the file fetched over plain http is the one the publisher meant. Publishers want the check to measure the file's SHA-256 as well and show it beside the size and CRC, without moving the form's existing controls. Saving the settings should leave a sha256sum-style pin in the working folder, naming the file the download address points to. Clearing the check and saving should remove that pin.

Today Button2Click reads the chosen file, fills Check_CRC, Size_KB and the CRC and capacity labels, and nothing more. When the file cannot be read, it clears the check. The close button saves DL.ini and nothing else. The existing test in this file covers the file check: a readable file gives a four-character CRC, and a missing file empties it. That is where I extend the test, so the new digest is pinned down next to the CRC behaviour.

I give the window a SHA256_label in its own column outside GroupBox2. Placing it inside the group would mean moving Button2 and the labels that are already there. It shows the hex eight digits per line, with a static Sha256Text helper that the test can call to build the expected caption. The digest is kept from the check and written on save as DL.sha256. The line follows sha256sum's format, hex, two spaces, name, with the name taken from the URL's last path segment and any query dropped. I do not use the local file's name, because what the pin covers is the download.

A few cases matter. If Check_CRC is empty when saving, the pin is deleted, and a missing file there is not an error. If no new check ran, an existing pin stays. FormCreate should read a pin that is already there into the label.

The test hashes digits.bin with the system sha256sum and compares the label against Sha256Text of that hex. It also checks that the label does not overlap GroupBox2. It sets a URL with a query string, saves, and expects exactly "hex  app.zip\n". It then checks the missing file, the reset caption "SHA-256", and that the pin is gone after saving. It needs the Commands.h shell helpers.